Facts about tutorial pages are scattered as hard-coded lists of page numbers across several source files. One list says which pages show ball arrows, another which pages let the aim follow the mouse, another which pages refresh the table, and another which pages turn by themselves. The same kind of scatter exists for tool facts. The aim-page list is already duplicated between the renderer and the input handling. Adding or renumbering a page means finding and editing every list, and a missed one silently breaks the tutorial. Each page's and each tool's properties should be described once, in one place, and read from there everywhere.

In this render file, two local helpers decide what the tutorial shows. arrowShowingPage matches gameMode against a fixed array of page numbers, and drawBalls uses it to turn on velocity arrows. aimShowingPage matches a second array, and drawAimForSelection uses it to draw the aim line. The input code keeps its own copy of the aim-page list in aimingTutorialPage, and the frame composer has a third list for table refresh. Nothing ties these copies together. The frame's list even has to restate the aim pages by hand alongside the pages where balls roll. Tool targets come from a standalone toolTarget array that sits next to the description and charge arrays, so the rows are matched only by index.

I want a single per-page descriptor, looked up with tutorialPage(mode) and carrying arrowsShown, aimFollowsMouse, ballsRoll and turnsByItself. The tool arrays fold into toolCatalogue entries with a target field. I could have kept small predicate functions and moved them into a shared header. That would remove the duplication but would still leave page properties as separate lists keyed by number. A record per page keeps each page's behaviour readable in one row.

The lookup is called with any gameMode, including Paused, Aiming and menu modes. It therefore has to return an all-false page for non-tutorial modes, or drawBalls would light arrows on unrelated screens. The input code's turnsByItself check also drops its explicit gameMode >= TutorialFirstPage guard, which makes the same requirement. Callers elsewhere need the same treatment: input, frame composition, and the tool-click code's uses of toolTarget and actsOnlyOnce. A test should iterate over every page and check that arrowsShown and aimFollowsMouse reproduce the old sets: arrows on 125–129, 135, 148 and 155–157, and aim on 122–124, 134, 143 and 147. It should also check that ballsRoll together with aimFollowsMouse reproduces the old refresh set, and that non-tutorial modes return false for all fields.